The test helpers that launch the portal, the terminal and the client each have their own copy of two routines. One waits for the child's ready line and pulls the port or URL out of it. The other stops the child: terminate, wait, then kill. The copies have drifted apart in timeouts, in which channel they read, in how tightly the pattern is anchored and in whether they skip a child that has already exited. I want one shared behaviour for starting and stopping children in every test, so the suites behave consistently and a fix only has to be made once.

In this test file, PortalProcess::start waits up to 5000 ms for the process to start. It then reads stdout until the first newline appears, for at most 10000 ms. It matches a pattern anchored to the start of the output, "zorbidud-portal listening on http://127.0.0.1:<port>/", and parses the port out of that match. The destructor calls terminate, and kills if the process has not finished within 5000 ms. It never checks whether the process is already dead, and it never waits after the kill. The other helpers repeat the same two routines with different timeouts and patterns, which is the drift. I'm moving both into a shared ChildProcess header. WaitForOutput takes a process, a regular expression, an optional timeout and an optional buffer that collects everything the child printed, and it returns the match. PortalListening is the shared ready pattern, and EndChild takes an optional timeout. The shared pattern captures the URL, not the port. So here I parse the capture with QUrl and read port(0); a failed match gives an empty URL, hence port 0, hence start returns false.

The buffer matters: output() still has to return everything printed so far, so m_output must keep receiving what WaitForOutput reads. The match will probably no longer be anchored to the first line, which is looser but fine. A test should cover a portal that exits before it prints its ready line: start must return false promptly rather than hang, and destruction must still be clean.